When a statement executes on a connection where a pool has handed over a session with another statement's result still pending, or where its own earlier result is still pending, the driver reads that result off with no time limit. If the server has stopped, the execution hangs. It should stop waiting at the statement's query timeout, or at the connection timeout when no query timeout is set. At that point it should give the session up and report why.

Today Execute resets its counters and then calls PgSessionBusy and PgPendingResultOf/PgDiscardPendingResult. Freeing the session this way is the driver's own work, but nothing bounds it. Other calls that take a result off the session, such as closing the cursor, already wait within a limit. MoreResults is getting the same bound: a PgRequestLimit wrapped around pg_drain_result. So I'll put a PgRequestLimit on stmt->session in a block around those two checks. The limit's scope then ends before the real request is built, and the execution's own wait stays governed as its fetches are.

Edge case: if the limit expires, the session is given up, and its errors land on the connection. I'll record pg_session_connected inside the block, once the limit is set and before the two checks. If the session was connected before and is not after, I'll move conn->errors onto stmt->errors with PgErrListMove, so the execution reports the cause first. It then finds the session lost. The early return of kErrConnectionBusy stays as it is. The integration test's kCalls table needs a case for another statement's execution after a hand-over, with its records on the statement (the On enum). The test header comment needs the same.